Every patch currently gets a table row for each MIDI controller the Channel module exposes and for each note-frequency output of a tuning. That adds up to hundreds of rows a patch never uses. A patch should carry a record only for the controllers and notes it actually names.

Right now ChannelOutputs builds one row per controller that holds a value. Each row is flagged VarFlagMidi | VarFlagNeverFold, and TuningOutputs adds a row for every note from C-1 to B10. Patch::AddModule then copies every output row into the patch table, so each module instance pays for all of them. I want to mark these rows with a new flag. AddModule would skip any marked row that the module's config section doesn't name, and ModuleType would keep a case-insensitive lookup of marked rows so that a formula reference elsewhere can find one on demand. I'm using a flag, not a separate list, because the rows keep their offsets and help text unchanged.

The lookup lowercases the name, and it also requires the first character to match exactly. That way "c4" doesn't quietly resolve to the note C4. A null or empty name has to return nullptr. ValInput and Output stay unflagged. Whatever resolves formula references still needs a look so that it creates the record where the name is used. The structural test should require the new flag on each controller row it checks, next to the unchanged class and offset checks.